The printer integration test carries its own private code for launching the vtx52-printer binary with posix_spawn, redirecting its output to a file, waiting for it to exit, and reading the output file back. Other tests probably need the same plumbing, and keeping copies of it in each test file invites drift. The test should use the shared test helpers for spawning, waiting and reading output, and keep only the printer-specific wrappers.

Today this test file defines Start, Wait and ReadFile inside its anonymous namespace. Start builds an argv from kProgram plus the arguments and sets up file actions that open out_file on fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2 fd 1 onto fd 2. It spawns with the inherited environ, which is why there is an extern declaration of environ at the top. Wait returns the exit status, or -1 if waitpid fails or the child did not exit normally. None of this is printer-specific except the program path.

I'll include a shared spawn_helper.h and move the generic pieces there, in the testing namespace. A testing::Start that takes the program path, arguments and output file lets me keep a thin local Start that passes kProgram, so the call sites stay as they are. I want to keep that wrapper rather than make every test pass kProgram itself. Because of `using namespace testing`, the unqualified Wait in RunProgram and any ReadFile calls should resolve to the shared versions. The shared helper has to keep the same behaviour: truncate the output, send stderr to the same file, and return -1 on a failed spawn or abnormal exit, since the tests depend on those results. The build still needs to compile and link the new helper for this test, and the existing tests passing unchanged is the check that the behaviour was preserved.